The patient import's switches are public fields on the import module: whether notes become the clinical diary, whether a non-empty target is allowed, whether the run is a trial, and whether the target is compared with the source afterwards. Callers set them before a run. They then stay set for whatever run comes next, including a price-list import, and nothing ties them to one run. The choices should instead be handed over when a patient import is started and hold for that run only. Starting a run without giving any should keep today's defaults.

Today ImportModule carries four public bools with defaults: convertNotes true, allowNonEmptyTarget false, dryRun false and verifyAfterImport true. Many places read them directly during a run. reservePatientTarget and importPatients pass convertNotes to checkPatientTarget. copyPatientFile uses allowNonEmptyTarget to decide whether to count and check target rows and whether to record patientsInTarget_. ImportaPazienti and importPatients copy dryRun into the summary and branch on it. undo keeps summary_.generators only for a trial. Verifica and ConvertiNote read convertNotes, and ConvertiNote also reads allowNonEmptyTarget.

The trouble is lifetime, not any one reading. The fields belong to the module, so a trial flag set for one run is still set for the next unless the caller remembers to clear it. They are also public and writable while the import's thread is reading them. A run's behaviour therefore depends on whatever the object happens to hold, not on what the caller asked for when starting it.

I'll have ImportaPazienti take the options as a const reference, defaulting to {}, and copy them into a private options_ member described as "of the run under way", next to summary_. All the readers switch to options_. I considered passing the options down as a parameter instead. That would thread them through reservePatientTarget, copyPatientFile, importPatients, the noexcept undo, Verifica and ConvertiNote, all of which already share per-run state through members such as summary_ and patientsInTarget_. Keeping one more piece of run state alongside those fits better. The assignment goes right after startRun() and before stoppable runs the lambda, so every path inside the run, including the trial-copy branch that calls checkPatientTarget itself, sees the given options.

ImportaPrezziari gets the same treatment. After startRun() it resets options_ to a default-constructed value, so a price-list run never inherits a previous patient run's trial or note setting. Whether the price-list path reads options_ anywhere still needs a look, but the reset removes the question. The default argument keeps existing calls compiling. Those calls keep today's behaviour only if the options type's defaults match the old field initialisers, which I have to confirm when writing it. The header loses the four fields and their comments, gains the include and the member, and the comments belong on the new type.

Every caller that set the fields must now build the options and pass them. That includes the import command and whatever window drives the import. The command-line side is also moving its kind enum into the migration namespace as migration::ImportKind. The verify command replaces its direct time-separator fiddling with migration::useNotesTimeSeparator(). Those sites need adjusting alongside, and any test that poked the public fields has to move to the argument.

Tests should pin down the following:
- A call with no options still converts notes, refuses a non-empty target with the guard error, and runs the verification after a real import.
- Passing dryRun rolls back and marks the summary as a trial.
- allowNonEmptyTarget lets a populated target through and lets the diary already hold notes.
- Two successive runs on the same module do not leak settings: a trial followed by a default run must commit.
- A price-list run after a patient run with non-default options behaves as if none were given.